The help and about windows do not close when Escape is pressed. The only way to close them is the "Закрыть" button or the window frame. Users expect Escape to dismiss a small secondary window like any dialog. Pressing plain Escape in either window should close it exactly as "Закрыть" does, which includes remembering the window's position, and it should work whichever widget inside the window has focus. Shift+Escape should not close anything. Escape in the main window should stay a no-op and must not end the program.

SecondaryView today handles closeEvent by calling events_.close(form_) and accepting the event, and it tracks moves in moveEvent. It does nothing with keys, so an unmodified Escape passes through without effect. I want Escape to take the same path the close button takes, so the window is unloaded and its position saved through the existing events_.close(form_) call. I don't want to add a second close routine.

I will override keyPressEvent on SecondaryView. It accepts the event and calls events_.close(form_) only when the key is Qt::Key_Escape and the modifiers are exactly NoModifier. Every other key goes to QWidget::keyPressEvent, so Shift+Escape and other combinations still propagate normally. Putting the override on the shared base covers both the help window and the about window at once. A shortcut or action on each form would duplicate that logic. When the close button has focus, an Escape it doesn't consume should propagate up to the window. The header also needs the override declaration, and the source needs the QKeyEvent include.

The test should deliver the key the way the platform does, by sending it to the window's windowHandle() while the close button holds focus. It runs the same steps for "base" and "oprog". After moving the window to 90,60, Shift+Escape must leave it visible, and plain Escape must hide it. The saved left value must then read "1350" under left2 or left4. Finally, Escape sent to the main window must leave that window visible and must not end the program.